The Japanese user's-guide test checks that no message box appears after both guide openers run. It only waits a fixed 300 ms, so on a loaded machine it can pass before the window has seen either exit status. The test should wait for the window's actual verdict.

Right now the test removes UsersGuide_jp.pdf, triggers userGuideAction, and waits until the fake opener has logged both the Japanese and the English path. It then sleeps 300 ms and checks that `boxes_.texts` is empty. Logging an argument does not mean the window has handled that opener's exit. If the exit status arrives after the sleep, a failure box could show up later, and the test would miss it. The fixed delay is a guess about timing, not a condition it checks.

The window deletes each opener QProcess after handling its exit. So I grab QPointers to its QProcess children right after the trigger, before events run. I assert the list is not empty, then wait up to 20 s for every pointer to go null. The window settles a failure within its first 20 s, so that bound covers it. Only after that do I check for no box. I use "not empty" rather than an exact count, because the second opener may probably start only after the first one ends. The same shared helpers serve the English test.